A pile-cap plan accepts any settings today. A negative cut-off, a zero cap height, an efficiency above 1, negative prices, a spacing factor below its type's minimum, or an edge distance too small for a candidate's size all go through and give a meaningless plan. Such a plan should be refused, with one clear sentence that says which setting is wrong.

Right now EvaluatePlan refuses a plan only for structural reasons: no columns, no candidates, no basis, or prices that are incomplete. Nothing checks the numbers in PlanSettings, so a bad value goes straight into the sizing. I'll add a PlanError::BadSettings and a public CheckPlanSettings that returns one translated sentence, or an empty string when all is well. A dialog can then call it to warn before evaluating, and EvaluatePlan calls the same function first, so both use one rule. The order of the checks decides which message wins. Non-finite values count as bad, except for the hold depth. For the prices, only set optionals are checked. Every pile type's spacing factor is checked against SpacingFactorMinimum, not just the types among the candidates. The edge distance has to be at least half of each candidate's size, or its piles stand out of the cap.

Tests should run one case per field. Each checks that the sentence contains a key phrase and that EvaluatePlan returns BadSettings, and that the default settings give an empty string.